Audit logging today always writes through the global session. The writer checks `MainFormDati`, takes the shared session transaction and stamps the global session's current user name. Callers that already hold a particular session object therefore cannot log an operation against that session. Tests also have to rely on the global being set implicitly. I want both audit entry points, the plain one and the IB one, to be callable for an explicitly given session. That record should be written in that session's transaction with that session's user. The existing global-session calls must keep working unchanged.

Right now `writeRecord` in the anonymous namespace does everything through the global. It returns silently if `MainFormDati` is null. It gets its transaction from `sessionTransaction()`, which throws "No session" when there is no global session, though that case is already guarded. It fills IEVKODS from `MainFormDati->CurrentUserName.left(20)`. Both `LogOperation` and `LogIBOperation` forward to it and differ only in the `ibVariant` flag, which controls whether the time text is cut to ten characters. Nothing in this path can be pointed at another session.

I'll thread a `TMainFormDati *` through `writeRecord`. The transaction becomes `session->CORVANTIS_DB_TRAN` and the user name becomes `session->CurrentUserName`. I'll add overloads of both public functions that take `TMainFormDati &session` and pass `&session`. The old signatures stay and pass `MainFormDati` directly. That keeps the exact current behaviour: a null global still means nothing is written and no exception is thrown. If I used `core::sessionOf()` there instead, the no-session case would turn into a throw. The lookup helpers in the sibling file take the same approach, with a thin global wrapper over a session-taking overload, so the pattern stays consistent. Inside `writeRecord` the null check still protects the global path, since the reference overloads can never pass null. `auditChangedColumns` already takes a transaction, so it just receives the session's one.

The header needs a forward declaration of `TMainFormDati` and the two new declarations. The comment should note that these are the same operations for a given session. The .cpp already includes `mainformdati.h`, and I'll move that include into sorted order while I'm there. Existing callers compile unchanged. The tests, however, pick a function with `c.ib ? LogIBOperation : LogOperation`, and that becomes ambiguous once the names are overloaded. They need a function-pointer type to cast both overloads to, and they should pass `*MainFormDati`.

The tests should pin down that the session overloads still produce exactly one row per call. Texts must still be cut to their columns for both variants. No changed-columns text should be recorded when the action, table or dataset doesn't call for it. Together these show the explicit session writes through its own transaction just as the global one did.